This preview test source doesn't match the project's automatic code formatting. Several long lines run past the configured width. Trailing comments on neighbouring lines are misaligned. A couple of wrapped expressions and initializer lists are broken in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change at all to what any test does or asserts.

The file is a set of gtest cases for the preview window, built around a fixture with helpers. One helper writes a patterned image to the pictures folder using horizontal and vertical stripe loops. `OpenOnCurrentRow` sets `AppConfig.SelectedPath` from the current row of `dataMod->tabFiles` and constructs a `TfrmPreview`. The tests use table-driven `cases[]` arrays of structs and a range-for over a braced list of key/modifier pairs. None of that logic is in question. The only issue is layout.

The problem is that the hand layout drifts from what the formatter emits. The single-line `for` that fills the yellow horizontal stripes is probably just over the column limit. The ternary assigning `AppConfig.SelectedPath` is broken after the `=` rather than at the `?` and `:` as the formatter prefers. The six-entry button/key/place table is packed three per row, and the longest row probably exceeds the width. The loop over `std::pair{Qt::Key_7, Qt::NoModifier}` and friends is aligned under the opening brace in a way that also overruns. The trailing comments in the smart-fit cases table are padded one column wider than needed. The comment after `Click(w->cmdNext)` doesn't line up with the one on the next line.

I'll run the formatter on this file rather than hand-editing. Hand edits tend to land close to, but not exactly on, the formatter's output, and the next run would churn the file again. The alternative the code itself suggests is to locally disable formatting around the tables with off/on markers, since they were clearly laid out by hand. I don't think these tables are readable enough in their current shape to be worth that exemption. The formatter's two-per-row packing of the `cmdUL`…`cmdLR` entries still reads fine, and exemptions make future edits inconsistent.

The edge cases here are about not changing meaning. The reflowed initializer lists must keep every element in the same order: the six placements `{0, 0}`, `{795, 0}`, `{1590, 0}`, `{0, 1005}`, `{795, 1005}` and `{1590, 1005}` paired with keys 7, 8, 9, 1, 2, 3, and the five key/modifier pairs in the negative-key loop. Comments must stay attached to the entries they describe, so that "tiled by the fit", "centred as it is" and "fit higher than the screen" remain on small.png, portrait.png and tall.png respectively. The stripe loop must keep its body as the sole statement of the `for` even though it moves to its own line without braces.

Nothing else should need to change for this file. Other files may get the same treatment in the same sweep, and I'll check that the formatter configuration used is the project's own, not a local default. If it isn't, I'll be introducing a different style rather than fixing drift.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests in this file are the check. They should compile and pass exactly as before, with the same assertions on pictures shown, panel positions and applied wallpaper paths. The other confirmation is that running the formatter again on the result produces no further changes.